The OPML importer refuses files that are too large in bytes and outlines nested too deeply, but it has no cap on how many outlines a file may hold. A small file can still contain a huge number of outline elements and flood the tree. Imports should also be refused, with the existing "too large" message, when the total outline count goes over a configurable limit. A file at exactly the limit should still import.

Today OpmlReader::Limits covers file size and nesting depth. The test fileAboveTheSizeLimitIsRefused checks that a file over the byte limit is refused and that one within it imports cleanly. Nothing bounds the number of outline elements. Byte size alone is a weak proxy, because short outlines pack tightly. I want a maxOutlines field on Limits. The reader should count every outline it reads, nested ones included, and fail with OpmlReader::TooLargeMessage once the count goes past the limit. Reusing that message keeps the error the user sees the same as for the size check, rather than adding a new string. The default value and where the reader checks the count still need a look in the reader itself. Ideally it stops as soon as the count is exceeded instead of after parsing everything.

The test should pin the boundary exactly. A three-outline file, one of them nested under another, must be refused with maxOutlines at 2 and accepted at 3. On acceptance, ImportResult::outlineCount should report 3, which proves the nested child is counted. I'll extend the existing size-limit test and rename it to cover both limits, since they share the same error path.